During "Process all", the progress dialog is refreshed on a fixed count of persons. When persons are slow, the bar barely moves and a click on Cancel waits a long time. When they are fast, the refreshing costs time for nothing. Once the last person is done, the dialog sits frozen while the records are put into the window, and the keyboard focus is gone afterwards. The dialog should move steadily, answer Cancel promptly, show that it has reached the end, and give the focus back.

Step now refreshes the label and value and runs processEvents whenever processed is a multiple of kStepsPerUpdate (200). That ties responsiveness to how long a person takes, not to real time. A run of slow persons leaves the dialog and its Cancel button unserviced for long stretches. I want to refresh about every kUpdateMilliseconds (50) instead, so the dialog updates around twenty times a second. Reading a QElapsedTimer on every person would be cheap but not free, so I only check the clock every kPersonsPerClockReading (64) persons. While updated_ is still invalid, the refresh happens at once, and since processed is 0 for the first person, the dialog shows immediately. The timer restarts after each processEvents. wasCanceled is still read on every step, so a cancel pressed during a question still counts at the next person.

After the loop, the caller puts possibly large texts into the boxes. The dialog should not look stuck at the last sampled value, so a new Finish sets the value to the maximum and the label to "Showing the records...". It does nothing without a dialog or after a cancel. The call sites still need a look, to call Finish before filling the boxes.

The OwnerBlock disables the window, so the focus is lost. I add a FocusReturn built from the window and declare it before block_. Members are destroyed in reverse order, so the focus comes back after the block has re-enabled the controls. Tests should check that Cancel takes effect within a step or so, that Finish shows the full bar, and that the focus returns afterwards.